Unfinished rename records in the user-data folder are trusted as they are read. A record that was copied, synced or written by another program can name entries outside the run's folder, paths through "..", or other entries' temporary names, and it is still offered for resuming. Resuming it could then move files that the run never touched. Such a record should not be offered. It should stay as it is, and resuming it should move nothing. Every record a real run leaves behind, wherever that run was killed, must still be offered and must settle each entry correctly.

Today readRecord accepts any "item" line whose two fields decode, and puts the old path straight into Where. An "at" line overwrites Where for any index it parses, and "go" lines move Where along whatever paths they name. Nothing checks that these paths are absolute and plain, that they lie in one folder, or that they belong to the item they are attached to. KVUnfinishedRenamePlans offers whatever reads as a plan, and KVResumeRenamePlan then renames between those places.

The check belongs where the record is read, so that both offering and resuming go through it. If it ran only at resume time, a damaged record would still be listed to the user. With the check in the reader, a record that changed on disk after it was offered is refused as well, because the resume reads it again. I expect resuming such a record to report KVError::SharingViolation, and the record file itself to stay untouched.

A path is acceptable only if it starts with "/" and every part passes KVIsValidName, which rules out empty, "." and ".." parts. Every item must share the folder of the first item. An "at" or "go" place is acceptable only if it is that item's old or new path, or a temporary name made from one of them, or a temporary name of such a temporary name, since a resumed run parks an entry that is waiting under one. The rename module therefore has to answer two questions exactly: KVIsRenameTempOf and KVRenameTempBase. The tagged form is only valid when KVRenameTempPath would have produced it, which means exactly eight uppercase letters after ".kvrename-". The bare "kvrename-" form is allowed only when the tagged name would be too long. Another item's temporary name, lowercase letters, and a bare temporary name for a short name all make the record damaged. A "go" must start from a place the record has already put that item at. A trailing "go" with no result line that leads outside the folder is also damaged.

The first test is data-driven. Each row writes record lines with $D and $O substituted and percent-encoded. The run's folder is filled with decoys: an entry named like another item's temporary name and a bare temporary name. A sibling folder holds a "secret" file. Damaged rows must not be offered, must refuse both finish and undo, and must leave the record and both folders exactly as they were. One well-formed row with chained temporary names must be offered, with the expected Where.

The second test pins down that this strictness rejects nothing a real run writes. It kills the writer at every Going and Went step by throwing from the callbacks, then kills each resume one move later than the last, until a resume ends with all results zero. The names are built to be awkward: blanks, a byte 0xff, swapped 240-byte names, and a name with a blank too long for a tagged temporary name. So both temporary forms and name swaps get exercised. KVResumeRenamePlan needs a per-move hook for this test, if it does not already have one.

Because QDir cannot list or remove names that are not UTF-8, the test reads, writes and unlinks files with opendir, open and unlink on raw bytes. It compares "name=content" pairs, so it catches an entry that ended up under the wrong name. The raw cleanup probably also keeps QTemporaryDir from failing on those names. Finally, the test asserts that more than 20 resumes ran, so the loop is known to have covered real kill points.